The VQM chip stream counts the single bets in a record using the lottery of the global application session. It cannot be used for any lottery other than the session's current one, and it ties file handling to global state. It should count bets for the lottery its caller chooses.

Right now TVqmChipStream::RecordSinglesCount calls TBetExpand::BetCount with AppSession().Lottery.CodeCountA. The constructor takes only a file name. So the pick count comes from whatever lottery the session holds at the moment each record is counted. If the session's lottery changes while a stream is open, the counts come out inconsistent. The stream also can't be used for a file of another lottery. I'll have the constructor take a TLotteryInfo and store CodeCountA in a member, m_pick. That fixes the pick once when the stream is built. Keeping a copy of the int is simpler than keeping a reference to the lottery, which could outlive its owner. The include switches from unt_LotteryVar.h to LotteryRecords.h.

Every caller has to pass a lottery now. That includes TResultCommands' DeleteBets, EditBet and AddBets. Helpers such as SingleBetLength and ExpandToStream also take the lottery now. A test should build a stream with a chosen lottery and check that the single-bet counts follow that lottery's CodeCountA, whatever the session holds.